Drawing into a window today shows every single drawing call on the screen at once, so a frame built from many calls is presented many times over, half-drawn. A program whose main loop just peeks for messages also spins a processor at full speed when it has nothing to do. Drawing should reach the screen when the program has finished with it: when the DC is given back, at the end of painting, or when the queue runs empty. An idle loop should sleep until input or the next refresh. The start-up code, not the window layer, should pick the display, and tests should be able to count presentations.

Right now the window DC surface source has two callbacks: one finds a window's client surface, and the other calls ActiveBackend().present on the window after each drawing operation. So every drawing call that lands in a window asks the backend to show it. pumpEvents takes no argument and never waits, so a PeekMessageA loop with nothing in the queue returns at once, again and again. ActiveBackend also picks and opens the display itself on its first call, inside a function-local static, with the class name passed down from CreateWindowExA. That couples the window floor to how the process chooses a display, and tests cannot easily swap the display out.

For presenting, I want drawing and showing to be separate steps. The surface source gets three callbacks: the lookup, one that only marks the window drawnSincePresent, and one run when the DC is given back that calls PresentIfDrawn. PresentIfDrawn shows a window only if it was drawn into, clears the mark, and counts the attempt in Window::presentations. When the backend reports that new pixels went up, it also bumps a process-wide counter that FramesShown returns. For that to work, present has to return bool. PresentDrawnWindows goes through every window in creation order, and PeekMessageA calls it when it finds nothing to hand out, so a program that draws without a DC release or EndPaint still gets its pixels shown. The surface source type presumably lives in gdi_dc.h, so I include that instead of gdi_internal.h. I still need to check that nothing here relied on anything else that header brought in.

For idling, pumpEvents gets a waitMs. I could have PeekMessageA sleep for a fixed time whenever it finds the queue empty, but that would hold up a program that draws every frame. Instead, the waiting is allowed only when the last peek found the queue empty and FramesShown has not moved since then. A drawing loop shows a frame on every pass and so never waits. A loop that does not draw waits until the next device event, at most kIdleWaitMs, which is one refresh at 60 Hz, and the backend must never wait past the display's next refresh. Any peek that finds something clears the idle state, so input is handled at once. ResetMessages has to reset the idle state too, so one test's state does not leak into the next.

For the backend, the start-up code chooses one and hands it down with UseBackend. GivenBackend returns that table, or null if none was given, and DisplayBackend falls back to a table that shows nothing, so the window floor works in memory even when no display was given. The window floor opens the backend once, before its first window. TavrinIsHeadless compares against GivenBackend, and TavrinResetForTests hands down a chosen backend if there is none yet. The chooser can no longer end the process while choosing. It wraps SDL's open so that a missing display ends the process only when the first window is made, which lets a bad command line still be reported on a machine without a display.

The callers that used ActiveBackend (destroying windows, resizing, capture changes, the pump) all move to DisplayBackend. The SDL and headless backends need the new present and pumpEvents signatures; I still have to check both.

Tests should pin down several things. Many drawing calls under one DC produce a single presentation on release. A window that was not drawn into is not presented at an empty queue. An empty queue presents what is pending. TavrinPresentations gives these counts per window. The idle wait should be requested only on the second consecutive empty peek with no new frame.